The test suites for the aurn object repeat the same setup every time a test needs a binaural box or an Ambisonics box. Each of these tests fills in a Config field by field. For binaural that means one source, two speakers and binaural panning. For Ambisonics it means a speaker count, a panning type, sometimes a decoding type, and the "@numpan 16" extra. The copies are spread across the attribute, file-loading and race tests, so they drift and are tedious to read. I want each of these two setups written once in the shared test support and reused by those tests. What each test actually creates must stay exactly as it is today.

Today each of these tests declares a Config, sets numspeakers, panning and sometimes numsources or decoding by hand, and for Ambisonics puts "@numpan 16" into extra before calling AurnHost::Create. In the attribute tests this happens in DeferredEncodingSettersRunFromTheQueue, DecodingSettersReachAnAmbisonicsDecoder, HoaDecodingSettersRefuseWithoutAnAmbisonicsDecoder, DeferredSettersNeverRunForAFreedObject and BinauralSetters. The file-loading tests and the three-thread race test repeat the same shapes. The setups fall into two families. One is a binaural box: numsources 1, numspeakers 2, panning "binaural". The other is an Ambisonics box: a speaker count, a panning type, a decoding type, and always "@numpan 16".

I want two static factories on Config: Binaural() and Hoa(speakers, panning, decoding). Hoa always sets extra to "@numpan 16", because every Ambisonics setup here uses 16 channels. Both factories start from a default Config, so any field they don't touch keeps its default. I prefer factories over a helper on AurnHost that creates the box directly. The test still calls h.Create and can check the result with ASSERT_NE. A test that needs something unusual can also take the returned Config and change a field before creating. I'm passing decoding explicitly instead of defaulting it, so each call site says "null" or "hoa3d" plainly.

Edge cases: the hand-written Ambisonics setups that never touched decoding relied on the default, which the struct gives as "null". Passing "null" therefore keeps them identical. DecodingSettersReachAnAmbisonicsDecoder used 8 speakers with hoa3d decoding and "@numpan 16", and Hoa(8, "hoa3d", "hoa3d") reproduces that. The nfchoa3d test only changes the panning string. The hand-written binaural setups never set decoding or extra, and Binaural() leaves them at their defaults too.

Beyond this file, the header declares the two factories, the support source defines them, and the file-loading and race tests switch to them as well. No test expectations change, since Text() should render the same words for each Config as before. The existing tests are what pin this down: they must keep passing unchanged. That is most telling for the decoder test, which needs a real Ambisonics decoder, and for the HOA refusal test, which depends on decoding staying "null".